The extraction entry point `efa_est` takes thirteen positional parameters. Several of them share a type, such as the ints numdp, unit, iterinfo and maxiter, so a call site can swap two of them and still compile. Callers in the pipeline and the tests should have to name each argument, so a mix-up shows up when the code is read and can no longer pass silently.

Right now `efa_est` is called as, for example, `efa_est(3, unit, iterinfo, opt, maxiter, 1.0e-6, S, smcs, ...)`, which gives no hint which number is which. I'll put the inputs into an aggregate that callers fill with designated initializers. This matches what I'm doing for `dprocess`, and it keeps the parameter order visible at the call. Each field gets a comment saying what it means, moving that description off the old long signature. The output parameters FacMat, Psi and F become reference members, and S, SMCs and SDevs become const references, so the callee still writes through to the caller's objects. OptCodes, however, becomes a by-value member.

Inside `efa_est` I'll bind the old parameter names to the struct members at the top of the body. That leaves the rest of the function untouched. The fit stage in the driver and the two test files need to switch to designated initializers. The tests pass temporaries such as `Vec(p, 1.0)` to `SDevs`. A const reference member inside an aggregate built in the call expression should keep that temporary alive for the whole call, though I want to double-check it. The existing extraction tests should pass unchanged, since the behaviour stays the same.